When a collection remittance is saved and new keys are needed for the ticked receivables, each row currently asks the Firebird generator for its next value in its own round trip. A remittance with many ticked rows therefore makes many separate generator queries. The rows' keys should be reserved in a single request sized to the number of ticked receivables, and then handed out in order. The keys must stay unique and contiguous, and the cost of saving a large remittance should stop growing with one query per row.

Today ProximoValorGenerator resolves the generator name through NomeGenerator and runs a SELECT GEN_ID with a fixed increment of 1, so each call costs one round trip. GravarRemessa calls it once per selected row whenever chaveDoTitulo is false. GEN_ID with a step of N returns the new top of the range, which means a single call can reserve N values at once. I will add ReservarValoresGenerator, which takes a quantity, rejects values below 1, and binds that quantity as a BIGINT parameter instead of concatenating it into the SQL. ProximoValorGenerator then becomes this function with a quantity of 1, so current callers behave the same.

On top of that I will add a small TFaixaGenerator. It holds the name, the connection and a requested size clamped to at least 1, and Proximo hands out values from the range. The first fetch reserves the full amount and sets the next value to ultimo - quantidade + 1. Later overruns fall back to reserving one value at a time, so a miscount never wastes large blocks. Reserving lazily matters because GravarRemessa can build the range when no rows are ticked, or when chaveDoTitulo is true, and then never call Proximo. In those cases no generator values are consumed.

In GravarRemessa I will first count the ticked ID_DP values into a set and pass that count to the range. The counting loop skips its work when chaveDoTitulo is true. The caller counts distinct IDs, so duplicate rows are covered by the one-at-a-time fallback.

Tests should check that the values are contiguous and unique, that an overrun still works, that a quantity of zero or less is clamped, and that ReservarValoresGenerator throws for unknown names and for bad quantities.